The reader, the formatter and the Python bridge each keep their own copy of shared schema facts: the scalar value type, the "USER:" key prefix, the raw and QIR type names, and the rule for what counts as a measured bit. The copies can drift apart. All components should draw these from one common definition, so that they agree on what they read and write.

In the Python bridge, scalar_object switches on reader::ScalarKind and reads reader::Scalar. DocumentObjects::key builds a label key from a "USER:" literal, then reader::raw_type_name, then the tag. The reader's header currently defines Scalar, ScalarKind, the bool/int/float constructors and as_bit. Elsewhere, the formatter checks bits inline, user_entry spells the "USER:" literal again, and the record header declares the type-name functions. I am moving the scalar into a shared schema header and giving it a nested Kind. The type names and a shared prefix constant go to the schema too, so this file changes with them.

Here, I switch on Scalar::Kind and build the key from user_key_prefix and raw_name instead of the literal. I keep the final throw in scalar_object for kinds outside the enum. The Entry static_assert has to compare against Scalar::Kind. A test should check that a labeled column's Python key still reads "USER:<raw>:<tag>", and that bool, int and float scalars convert as before.